The C++ sources don't follow one formatting style. Brace initializers sometimes carry a space before the brace and sometimes not, long conditions and calls run past the column limit or wrap inconsistently, and namespace closing comments are spaced differently. I want the files brought to a single consistent style so later diffs only carry real changes.

In the BlackHole constructor, the loopback address is declared with a brace initializer written with no space before the empty braces. The bind-or-listen check also sits on a single line long enough to run past the line width used elsewhere. The behaviour is fine: the socket is created, bound to INADDR_LOOPBACK on port 0, listened on, and the constructor returns early if either call fails. Only the layout differs from the style the rest of the project is moving to, and the app icon code has the same kind of drift.

I am making this a purely whitespace change. I add the space before the brace initializer and break the condition before the logical-or, indenting the continuation. I don't reorder or split the bind and listen checks, so the short-circuit order and the early return stay exactly as they are. No test should need to change. The check is that the code still builds and that whatever currently exercises BlackHole still passes.